The design document's object lists, current list and selection are public fields. Tests and other code reach into them directly: they index the views by bare numbers, swap objects behind the document's back, and compare raw pointers. Nothing stops callers from breaking the document's state. The document should own its lists and selection, with views named rather than numbered, so that all changes go through its operations.

Today the life-cycle tests read form->Aobjects as a pointer to ObjectArray[0] and check the back view through ObjectArray[2]. To confirm a close clears everything, they loop over every list in ObjectArray. Nothing in those expressions says which number is which view, and the array is writable. Elsewhere a test even swaps two CD objects in place to fake a reorder. I plan to make the lists read-only through accessors. Aobjects() returns a const reference, ObjectArray(TView) takes a named view, and fLockObject() becomes a getter. Objects then only change through addobject, setlockobject, Clear(TView) and setobjects(TView).

In this file, the first-start check becomes a comparison of addresses: &Aobjects() against &ObjectArray(TView::CD). The back-view count uses TView::Back. The emptiness loop is replaced by Document.IsEmpty(), which is probably meant to cover every view. That part needs checking. Other tests, the printing code and the operation table switch to TView as well. The reorder test has to reach its order through the menu instead of a swap, so its expected index moves from 3 to 2. Tests should pin down that the current list is still the CD list at start, and that confirming Close empties every view.